The metrics and the graph drawing use the word "overruns" for steps that ran slower than real time. A Trim output that drops unread bytes is also called an overrun, so the two are easy to confuse. The slow-step figure should get its own name. The bytes each task's Trim outputs dropped should also be visible: in the metrics and on the flow edges of the DOT graph.

Today unitLabel prints "%llu overruns" from m.overruns, which the probe bumps when a timed step's busy ticks exceed m * ticksPerPos_. That figure is really a count of slow steps. A task's overrunBytes(j), the unread bytes its Trim policy dropped on output j, is a separate number and appears nowhere. I am renaming the counter to slowSteps everywhere: probe, StageMetrics, the JSON key slow_steps, the table column and the test. In this file the node label then reads "slow steps". StageMetrics gains overrunBytes, summed over the outputs, and toJson emits it as overrun_bytes. That format string grows, so its buffer goes from 400 to 1024.

In graphDot the dropped bytes belong on the edge of the flow they happened on, not summed on the node. For each flow f, I check whether the producer is a ZtFlowTask. If it is, I scan its outputs up to kMaxFlows for the index where output(j) == f and append "N B overrun" to the edge's extra text, but only when the count is nonzero, so clean graphs look the same. A non-task producer is skipped. The test should check that slow_steps equals steps for the slow stage. A case with a Trim output that falls behind should probably also show overrun_bytes and the edge text.